Today the grid manager cannot hold grids that do not fit in RAM. When the budget is exceeded, an allocation fails, or policy -1 asks to page at once, AllocateGrids throws std::bad_alloc, so no engine can be built for large images. The grids should be paged to temporary files instead, so that large images still work.

At present AllocateGrids tries AllocateInRam under the budget. If that fails, or the budget is zero as with policy -1, it frees everything, clears the level tables and throws. The test pins down that throw and then checks that policy -2 still succeeds. I am replacing the throw with a paged fallback: one paged grid per level for the horizontal, vertical, right-hand-side and solution tables, plus a work grid. The line vectors stay in RAM with no budget limit, so I am pulling their allocation out of AllocateInRam into a helper that both paths share. Policy 0 also falls back, because an engine with no grids cannot run at all. If paging itself fails, I still clear the levels and rethrow. This keeps the promise that no levels are left behind.

ReleaseGrids has to close the paged tables and subtract their bytes. The test should check that policy -1 now succeeds, reports grids held outside RAM and a nonzero byte count, and goes back to zero after release. A second allocation made after the release must return false.